Writing the cells of a sheet part is slower than it needs to be. Every cell name, shared-string index and number is turned into a fresh string and then scanned for characters to escape, even though such values never contain any. Large sheets should be written faster, and the XML that comes out must not change.

Today WriteCell builds the "r" attribute from CellName(pos), which returns a new std::string for every cell. Shared-string indices go through std::to_string, and numbers go through FormatDouble, which also returns a std::string. All of these values then pass through Attr or TextElement, which probably escape their input, so every byte gets scanned. These values are only digits, column letters, '.', '-', '+', 'e' and "#NUM!", so none of them ever needs escaping. I will add a PlainAttr and a PlainElement to XmlWriter that append the text as it is. I will also add a FormatDouble overload that writes into a caller's 32-byte buffer and returns a string_view. The integer Attr can then go through PlainAttr as well.

In the sheet writer I will cache the column letters by column and build the name into a member buffer. The returned view is valid only until the next call, which is fine because it is used right away. One point to keep in mind is that PlainElement must call CloseStartTag and write the close tag itself, without calling End. A test should pin down that sheets with multi-letter columns, large rows and non-finite numbers produce the same bytes as before.